The connection tests steer the data layer by changing process environment variables for the program folder, the SQL Server driver name, the write-lock wait and the SQL trace file. Some restore them through a small helper local to this file. Others set and unset them by hand, so a failing assertion in between leaves the variable set for every later test. The connection layer now takes these settings from values read once at start-up, not from fresh environment lookups. The tests should override those settings directly and always get the previous values back, including when a test fails partway.

Today this file has a private class, `VariableEntorno`. It records whether a variable existed and what it held, calls `qputenv`, and in its destructor either puts the old value back or unsets the variable. Three tests use it: the relative program folder (`QUINTARO_CARPETA`), the unknown SQL Server driver (`QUINTARO_DRIVER_SQLSERVER`) and the trace file (`QUINTARO_TRAZA_SQL`). The test where a transaction reads first and writes while another workstation writes is handled by hand. It calls `qputenv("QUINTARO_ESPERA_ESCRITURA_MS", "300")`, opens two connections, then calls `qunsetenv`, so only those two connections get the short wait.

The need comes from where these values are read. Judging by the fields the tests now set, `carpeta`, `controladorSqlServer`, `esperaEscrituraMs` and `trazaSql`, the connection code now probably reads a `plataforma::Entorno` built from the process environment (`Entorno::delProceso()`) rather than calling `qgetenv` each time. If so, changing the environment after start-up no longer reaches the code under test, and every one of these tests would quietly check the default behaviour instead. I still need to confirm in the platform code exactly when that snapshot is taken.

I want one shared fixture under the test support code, used by all test files, instead of a helper per file. It takes a callback that edits the settings in place, keeps the previous settings, and puts them back on destruction. It also offers `restaurar()` for tests that must end an override partway through. An alternative is to keep setting variables and re-read the whole environment after each change. The certificate test in another file does exactly that on purpose, because it checks how start-up parsing treats the variable. For the other tests, setting the field directly states the intent more plainly and leaves no process state behind.

The short-wait tests are the delicate case. The wait has to apply to the connections opened inside the window and not to later ones, so those fixtures cannot be `const`: they call `restaurar()` right after the last `Open` inside the window. I need to check that the destructor running after `restaurar()` does not restore twice or overwrite a later change. The other uses can be `const`. Their lambdas capture locals such as `padre` and `archivo` by reference, and the fixture should be declared after those locals, so it is destroyed before them. That matters only if the callback runs later; I assume it runs in the constructor.

Beyond this file, the same swap applies to the provider tests, the engine-message tests, the script tests and the umask fixture. There, two `EntornoTemporal` members become a single fixture that sets both the folder and the trace path. The hand-written `qunsetenv` calls at the end of those tests go away, since the destructor now restores the settings. Once every caller has moved, `VariableEntorno` is deleted from this file.

The existing tests already check the outcomes that matter. A relative server name resolves inside the overridden program folder. An unknown driver name fails fast with a provider error instead of hanging. The trace file receives each statement exactly as the caller wrote it. Connections opened inside the window lock out with the short wait, while a transaction that read first still writes. If any of these pass only because of the default settings, the override did not take effect, and that is what I should look for when I run them.